The calibration grid promises about 5 to 10 lines each way, but on a logarithmic axis it can produce up to 12. That crowds the chart and its labels, and it contradicts the documented behaviour. No axis, and no piece of a two-piece X axis, should ever get more than 10 lines, whether linear or logarithmic.

The header comments also need to say exactly what the code does. That covers which log-axis values are chosen, where each grid label sits relative to its line, how the grid is tinted, and which colour the point markers take. The tests should hold the 10-line limit.

When LogValues builds a logarithmic axis's grid, it tries several candidate sets of values, such as decades or decades with their 2 and 5 multiples. It keeps a set only if it has at most 12 values, and it always adds LinearValues(lo, hi) as a last choice. The linear side and the header both aim at 5 to 10 lines, so 12 is the odd one out. A narrow log range can pass the filter with 11 or 12 lines. The existing test even allows horizontal counts up to 12, which hides the problem.

I'll replace the literal 12 with kMaxLines, the same limit the rest of the grid code presumably uses, so there is one definition of "too many". I still need to confirm that it is 10 and that the linear path enforces it the same way. I prefer this to loosening the comment to 12, because the whole point is readable labels. Forcing a coarser step afterwards would duplicate the selection logic that the candidate list already has.

For a two-piece X axis, each piece is computed separately, so the limit applies per piece and the vertical total can reach 20. A flat piece still yields no lines, while the other piece keeps its own lines on its own columns. Once the 12-value sets are filtered out, the linear fallback has to keep giving enough lines within a single decade.

The header has drifted from the code, so I'll rewrite several comments. For CalibrationGrid, the new text explains the log-axis choices: spaced decades over a wide range, multiples over a narrow one, and linear steps when those give too few lines. It also states the hard limit of 10. For DrawCalibrationGrid, it describes the half-way tint and the label placement: right of vertical lines, above horizontal ones, moved back inside at the far edges. I must check that the drawing code really does that. For MarkerColour, it names the candidate colours, the magenta default for black, grey or white curves, and that the result is never the curve's own colour.

The tests should assert at most 10 horizontal lines on both the round-value cases and the undrawable layouts, and at most 10 vertical lines, or 20 for a two-piece axis, on the round-value cases. The flat-piece checks can be collapsed into a single expectation per line.